The module page of the editor is incomplete. Clicking the page button swaps in the markers button and the tempo-sync and clip-indicator mirrors, but the eight module panels never appear, so no module can be seen or edited from the GUI. Each of the eight panels should show in its place in two rows of four, headed by its module's on/off button in the right state. The panels should reflect the current program's values when the page opens and go away when the main page returns. Closing and reopening the editor must work cleanly every time.

Right now `open` builds only the main page: it loads the page bitmaps, makes `mainPage`, and `buildMainPage` fills it, ending with the MIDI learn indicator and the other indicators. `showModulePage` only sets the page button and adds `markersButton`, `tempoSyncMirror` and the clip mirror to the frame. `showMainPage` takes them away again. Nothing creates a module panel, so the module page is nearly empty. The header does not yet declare the module-edit, marker and slave-link methods or the caution memory, and the missing piece is building the eight `VykModule` containers and wiring them into the page switch.

I create the panels in `open`, after `buildMainPage`. Each panel is 179 by 205 at x = 9 + 179·(m % 4), y = 77 for the first four and 269 for the rest. Each gets its own tag range at `kTagModuleBase + 100 * m`, so a control's tag identifies its module. The label and panel bitmaps come from `gModuleLabelTable` and `gModuleBitmapTable` and go into editor-owned arrays that all eight modules share. Loading them once per open is cheaper than having every panel load its own copies. I split the indicator setup out of `buildMainPage` into `buildIndicators` and call it after the modules exist. I expect this matters because the indicators depend on ordering relative to the panels, but I should confirm exactly why.

For the page switch, I don't attach the panels to `mainPage` permanently. `showModulePage` first calls `SetPanelControls()` so every control holds the current program's values, then opens each module. `showMainPage` closes each module before removing the mirrors. This matches how the markers button and mirrors already come and go. It also keeps panel views out of the frame while the main page is shown.

Lifetime is the main edge case. `close` already forgets the page bitmaps and nulls the slots. I factor that into a small lambda and reuse it for the label and panel arrays. The modules are deleted and their pointers nulled, so a second `open` starts clean. I still need to check whether a module's destructor touches the shared bitmaps. If it does, deleting the modules after the bitmaps are forgotten would be wrong and the order must flip. I also need to check that deleting a module whose views sit in the frame is safe when the editor closes on the module page. I call `forgetCautionAnswers` on open too, so an answer to the "Caution" question from an earlier session is never reused for a new one.

The existing X-based window test should cover this. It clicks a program row, then the page button, and takes a screenshot. For each of the eight panels it compares the pixels 4 pixels in from the panel's corner with the off and on halves of built-in image 176 + m. Most pixels should match one half or the other, with some slack because text hinting in the host process may differ. The test should also still confirm that the row click selects program 6.